The REXX library wrapper still declares and defines a FreeMemory method that nothing should need. It widens the interface for no reason. Drop it, and bring the touched REXX sources and tests in line with the project's clang-format style while we are there.

The qmsTRexxLibrary header declares AllocateMemory and FreeMemory. FreeMemory passes a non-null pointer to api_->freeMemory when the library is Available. AllocateMemory has a reason to exist: the interpreter may free result buffers that external functions hand back when the result is longer than the buffer it provides. I have found no real need for the host side to free memory itself, so FreeMemory is dead interface. I am removing its declaration and its definition. I need to grep for any remaining callers first, and I have to decide whether api_->freeMemory and the symbol lookup behind it stay. That is probably a separate cleanup, so I am leaving them alone for now.

The same pass reformats the Result comments, the Run signature, the RexxStart call, the include order and a long EXPECT_NE to match clang-format. Nothing in that reformatting changes behaviour. The existing REXX tests still need to build and pass afterwards, which shows that nothing depended on FreeMemory.